When a keyboard with old firmware is found and the user agrees to upgrade, the program looks for a helper with the generic name "update" in its own folder. If the helper cannot be started, the failure passes silently: the window closes, the program exits normally, and the user never learns why nothing happened. The upgrade helper should have a distinctive name. A failed start should tell the user where the helper was expected, in the tray balloon or, where there is no tray, in a message box. The program should then end with a non-zero exit status.

The window today looks for the upgrade program as "update" in the program folder. When it cannot start it, the code only tries a tray balloon (ShowTrayBalloon) and then ends. Where there is no tray, the user sees nothing, and nothing tells the caller it went wrong. The header will describe the folder of the program as the thing that decides where the upgrade program is. I expect a helper folder that, for a portable copy (one with "uires" beside it), is the program folder and, for an installed program, is probably <prefix>/libexec/keylume. That layout is why a name as generic as "update" has to become "keylume-firmware-upgrade". I replace ShowTrayBalloon with TellUpgradeFailed(program). It uses the balloon when a tray exists and otherwise a message box reading "Failed to start the upgrade exe:" followed by the full path. The window ends only after the user has had the chance to read it. I record the result in m_exitCode, exposed through ExitCode(): 1 when the start failed, 0 otherwise. The caller's exit code should come from it.

In the unit tests, InstallUpgradeProgram takes the name, defaulting to the new one. It creates "uires" so the folder counts as portable and the helper is searched for right there. The success test also checks that ExitCode() is 0.

The missing-program test becomes the sharper case. It installs a script called "update", which must not be run. It expects a second box whose text starts with the failure phrase and ends with the full expected path. It also expects exit code 1 and an empty marker, which proves the generic name was never executed. An end-to-end scenario covers the same failure. It checks that the message stays on screen and the process keeps running until Return is pressed, then exits with 1.